When a script cannot be shown, the main window brings up a message and then leaves a black preview. The reason is lost once that message is dismissed. If a frame fails later, the preview just stops without any explanation. Opening a large video gives no sign of progress and cannot be cancelled. The preview also does not say which parts of the script it leaves out or approximates. Closing the window with unsaved changes offers no way to cancel, so an edit that broke the script can be lost. Dialogs do not reliably give keyboard focus back to the frame slider when they close. Desktop scaling also distorts the pixel-for-pixel preview.

Today `OpenVideo` shows `MsgAvsNotRead` with the error and returns, and the preview keeps the black picture that `FitWindowToFrame` draws. `ShowFrame` closes the source when `GetFrame` fails and shows nothing. `FormClose` calls `AskSaveChanges` as a fire-and-forget step and `closeEvent` always accepts. The script model only asked when `state_.VideoOpen` was set, which skips exactly the case where an edit made the script fail. I want a failed script to stay open as a document and to explain itself inside the preview.

For the failure view I draw the reason into an image the size of `Image1`. This follows the way a script host paints a script error. A bold first line in red is followed by wrapped lines in yellow, and `FailureLines` splits a leading "line N:" into its own line. I store the text in `state_.VideoError` rather than a local. That way `FitWindowToFrame`, `ApplySettings` after a language switch, and a later `ShowFrame` failure can all redraw it. `ShowFailure` resets the slider to a single position, blanks the counters in `Image2`, and clears `shown_` so a click on the preview has no frame to mark. If the user cancelled the opening, I show the cancelled text and skip the message box, since the user asked for that outcome.

The progress callback passed to `source_.OpenVideo` goes through a new `ReportProgress`. Its return value is what allows cancellation. A reload can open a video while other long work is already busy, so a plain bool in `SetBusy` would drop the wait cursor and the progress window early. I count nesting depth instead, and only the outermost pair changes the cursor and resets `progress_`. The progress window is parented to the active modal widget when there is one, so it appears over a dialog that runs the work. If the work kind changes, a new window is created.

The notes line is a label under `Image1`, with `Ignored` horizontal policy so long text cannot widen the window. Its text is elided to the label width, and the full text goes into the tooltip. Because elision depends on width, I run `layout()->activate()` before measuring. I also re-elide from the tooltip after `FitWindowToFrame` resizes things. The line is shown only while the video is open and there is something to report.

Several other pieces follow from this. `AskSaveChanges` now returns whether closing may proceed, using a three-way answer, and `closeEvent` ignores the event on false. `closed_` is set only after the answer, so a cancelled close can be tried again. `showCurrentFrame` clamps the frame to 1, because a reload after a failed first open may still carry frame 0. For focus, I hook `childEvent` and install a filter on each polished `QDialog` child, then call `focusTrackBar` on its `Hide`. This catches every way a dialog can close, which per-dialog calls would not. Dialogs that are not children of the window probably still need a look. `PrepareUnscaledDisplay` sets the scaling environment variables and must run before the `QApplication` exists, so whoever creates the application has to call it.

Tests should cover several behaviours. A failing script leaves `ScriptOpen` true, a non-empty `VideoError`, a slider range of 1..1, and the failure picture in the preview. A cancelled open shows no message box. Cancelling the save question keeps the window open, and answering it again works. Nested `SetBusy` calls restore the cursor only once. `FailureLines` splits "line 3: x" correctly. The notes text is elided and still held in full in the tooltip.